MatchingFilesSize reports the combined size of the files that match a DOS-style pattern, but large files make it wrap around. A single file of exactly 4 GiB makes the matches look empty. The result should never wrap. When the true total is too large for the 32-bit return value, it should stay at the largest value that fits, so big inputs are never mistaken for empty or small ones.

Right now MatchingFilesSize keeps a uint32_t running total. For each regular file in the resolved directory whose name matches namePattern and does not start with '.', it adds static_cast<uint32_t>(info.st_size). Each file size is cut to 32 bits before it is added, and the sum itself can also wrap. So a file of exactly 4 GiB adds zero, and several large files can add up to a small number. Callers probably read zero as "nothing there", which makes this worse than an inaccurate count.

I'll keep the 32-bit return type so callers don't have to change. Inside, I'll sum each st_size as uint64_t and clamp the result with std::min against UINT32_MAX when returning, which needs <algorithm>. The alternative is to widen the return type, but then every caller has to be checked, so that can wait. A comment should explain why the clamp exists. Tests should cover a single 4 GiB file, which must return UINT32_MAX and not 0, several files whose sum goes past 32 bits, and ordinary small totals, which must come back unchanged.